Several Linux serial tests read from the device directly on the test thread, trusting the read's time-outs to end it. If a regression makes a read block, the whole test run hangs with no failure or location, which is costly in unattended runs. Such a read should fail its test and be released so the suite can go on. Separately, the library exports a call that reads a tty's input speed, and only the tests use it. The tests should check the input speed on their own, so the library can drop that call and keep a smaller surface.

In these tests, bytesBothWays, readsReturnAtOnce, readTimeouts, rxAbortReleasesRead, clearErrorAndPurgeInput, countFetchesAheadInOrder and waitReportsArrivalAfterARead all call `m_device->read(...)` inside a QVERIFY on the test thread. Each relies on the device's read time-outs, or on data already queued, to make the read return. That holds while the code is correct. When a change breaks time-out handling, the read never returns and QVERIFY never runs. The process just sits there.

The file already has what I need. `Background<T>` runs a callable on its own thread, tracks an atomic finished flag, and takes an abort callable. `backgroundWait` already uses it for waits. rxAbortReleasesRead shows that `purge(purge::RxAbort)` releases a blocked read, and that the abort does not stick to later reads. So I'll add a small `readEnds(device, buffer, count, got)`. It runs the read in a Background whose abort is the RxAbort purge, waits with `QTest::qWaitFor` up to `generousMs`, and returns true only when the read both finished and succeeded. Each direct read becomes a call to it. The QCOMPAREs on `got` and on the buffer stay as they are.

I prefer this to a watchdog that kills the process. A failed QVERIFY names the test and line, and the suite goes on to the next case. I also don't want to change the device's time-out logic just to suit the tests; the tests are meant to check that logic. There are a few edge cases. When the wait gives up, the function returns and the Background is destroyed while the read may still be blocked, so the buffer and `got` on the caller's stack must outlive that thread. I still need to look at Background's destructor and confirm it runs the abort and joins before returning, which the pattern probably assumes. Capturing `got` and the buffer by reference is fine, because `got` is read only after `finished()` reports true. The atomic flag probably gives the ordering that needs. The call in rxAbortReleasesRead that follows the abort also changes. It now fails cleanly if an abort ever leaked into the next read, instead of hanging.

The second part concerns the input speed. `detail::inputLineSpeed` exists in the library only so that speedsAccepted can confirm the input speed matches the baud it set, and its helper `readSpeeds` is shared with `lineSpeed`. No production path needs the input speed. I'll remove both from the library, leaving `lineSpeed` to call `ioctl(fd, TCGETS2, ...)` inline and return `c_ospeed`. The test gets its own `ttyInputSpeed` from a test-side header, `InputSpeed_linux.h`, included next to PtyPair.h. It probably reads `c_ispeed` through TCGETS2. A reader in the test also makes the check more independent, since it no longer asks the code under test to confirm its own work.

Other code may still call `detail::inputLineSpeed`; I need to check that before deleting it, and update the test project so the new header is found. The test still includes the library's SerialSpeed header for the rest of its checks.

As for what the tests pin down, their existing comparisons keep their meaning, with one difference: a read that does not end within `generousMs` is now a failure, not a hang, and the abort frees the stuck thread. speedsAccepted still sets 56000 and then the target baud, and requires the input speed read back to equal that baud.